The persistence test where a write is refused inside a bulk transaction fakes the failure by dropping the OTHER table. That yields a missing-table error instead of the "database or disk is full" refusal that the other refused-write tests use. The test should refuse writes to that one table only, in the same way, so it exercises a realistic failure.

Right now the test opens its own sqlite3 connection to db.File(), runs "DROP TABLE OTHER" and closes the connection. The later write to `other` then fails because the table is gone, not because a write was refused. The shared `test::RefuseWrite` helper would give the proper refusal: its triggers raise ABORT with 'database or disk is full' once the countdown reaches 1. But it puts those triggers on every table except `refusal` and the sqlite internals. That would also refuse the writes to `words`, which the test needs to go through. The point of the test is that only the refused write is undone.

So I'm giving `RefuseWrite` a `table` argument. When it is empty, the helper keeps targeting every table. When it is set, only that table gets the INSERT, UPDATE and DELETE triggers. I'll call it with n = 1 and "OTHER", so the first write to OTHER aborts.

Because the scope can now differ from one call to the next, the helper first drops every existing `refuse_%` trigger and then creates the triggers without IF NOT EXISTS. Otherwise, triggers from an earlier call on a wider scope would stay in place. The header needs checking: existing two-argument callers probably need an empty-string default for the new argument. The raw sqlite3 code in this test also goes away.

The test should pin down that, inside the bulk transaction, the words written to `words` persist while the refused write to OTHER is rolled back on its own.